Escaping of the user's text now happens in more than one place: error lines on a terminal use it, and the answer output is being reworked to escape text and fit it to terminal rows. There should be one shared escaping, so that error lines and answers show the same text in the same escaped form.

Today `WriteError` checks `isatty(error) == 1`. On a terminal it passes the line through `EscapedForTerminal` from `terminal_text.h` and then appends the newline. Otherwise it writes the line unchanged. The answer output is gaining its own escaped display: messages are built around the user's text, and the new row-width code counts the units of `EscapedText` (`\\`, `\xHH`, `\uHHHH` or one UTF-8 sequence). If error lines kept a separate routine, the two streams could escape the same text differently, and the width counting would only match one of them. So I'm moving this file onto `escaped_text.h` and `EscapedText`. I'm not keeping a terminal-specific wrapper, because the escaping itself no longer depends on the terminal. Only the caller's `isatty` check does.

The behaviour around the call stays the same. Escaping still happens only when stderr is a terminal, and the newline is added after escaping, so it is never turned into an escape. I still need to find every other includer of `terminal_text.h` and drop that file from the build. A test should write an error containing control bytes and non-ASCII text to a pseudo-terminal and check that the escapes match the answer output's form. It should also check that piped stderr gets the raw text.